Removing files from the library currently happens only inside the My Music view's removal job: its lambda opens the batch, removes each row, reports progress and watches for a stop. A shared import path and the command-line tool now need the same removal, and callers of the multi-file add need to be able to move each result out instead of copying it. The wanted outcome is one shared library removal, a single disk write with cancellation and progress, that the view and other callers can all use.

Right now TfraMedia::RemoveFiles carries its own loop. It calls BeginBatch, then RemoveMedia for each item until the stop flag or the cancel token trips, reporting progress after each row. It calls EndBatch at the end, or CancelBatch and rethrows if anything throws. It returns how many rows went, counted from the first. I am lifting this into a free function, RemoveMediaRows, beside TMediaMaintenance. It takes the library, the rows and a TMaintenanceProgress. Cancelled and OnProgress are both optional, so each one is checked before it is called. I am not making it a member because it needs no playlists: the caller handles the playlist side, as the header comment will say.

The view then builds a TMaintenanceProgress whose Cancelled checks both the stop flag and the token, and uses the returned count to collect track entries, exactly as it does now. The semantics have to hold. Cancellation is checked before each row, so zero rows can go. The count is a prefix of the rows. After an exception the batch is cancelled, and none of the rows count as removed.

Separately, AddFiles' OnFileDone becomes a callback taking a non-const TAddResult& so that callers can move the row out. The loop over pending has to bind non-const references to match, and the header comment will say that the callback may take the result.

Tests should pin down three things: cancelling midway returns the prefix count, progress reports (n, total), and a throw leaves the batch cancelled.